The list window's exit steps (closing the work table when configured, running the onClose callback, marking the window as closing) are written out twice, once for the Salir action and once for closing the window another way. The two copies can drift apart. They should be kept as one, with behaviour unchanged.

Today closeList and closeEvent each repeat the same three steps guarded by closing_. The first is CERRAR on cfg_.alias when closeTableOnExit is set, the second is calling cfg_.onClose, and the third is setting closing_. closeList then calls close(), which re-enters closeEvent. By then closing_ is already true, so the steps run only once. closeEvent also skips them while QApplication::closingDown() is true. Any future change to what Salir does would have to be made in both places.

I will pull the steps into a private helper, leave(), which returns early when closing_ is set. closeList keeps its own early return, then calls leave() and close(). closeEvent calls leave() unless the application is shutting down, then passes to QMainWindow::closeEvent. The header needs the declaration. A test should check two things. Salir must run onClose exactly once even though closeEvent follows. Alt+F4 must also run it exactly once.